FILETIME-to-text conversion is written out twice: the key properties text in the browser and the command-line output each convert ticks to UTC themselves, with different formats and different handling when gmtime_r fails. One shared conversion for both is wanted, so the same timestamp reads the same in the browser and the CLI. Before-1970 or unconvertible times should still show "Unknown" in the properties text.

Today keyPropertiesText gets the last-write FILETIME from RegQueryInfoKeyA. It then does the 1601-to-1970 arithmetic itself, with kUnixEpochTicks and kTicksPerSecond, calls gmtime_r, and formats the result as "%Y-%m-%d %H:%M:%S UTC". It falls back to "Unknown" when the ticks fall before the Unix epoch or gmtime_r fails. The CLI has its own filetimeText on a 64-bit tick count. That one formats "%Y-%m-%dT%H:%M:%SZ", returns "" below the epoch, and ignores gmtime_r's result. Two copies of the same constants and logic have already drifted, so the fix is one helper in the registry layer, registry::filetimeText, that both call.

In the properties text I call the helper with the FILETIME directly and map an empty result to "Unknown". That keeps the fallback. The timestamp format then becomes whatever the shared helper produces, and I should check that the properties dialog is fine with that. The CLI header drops its own declaration and pulls the shared one in with a using-declaration, so its callers keep the unqualified name. I still need to check how those callers pass a raw uint64_t and make the helper accept it. The <ctime> includes go from both files.

While I'm in that CLI code I'm also making escapedForTsv public, so the favourites verb stops carrying its own copy as field.

Tests should pin down three things. A tick count at exactly the epoch gives 1970-01-01. A count just below it gives empty output, so the properties text says "Unknown". A known FILETIME gives the same text through both the browser path and the CLI path.